The benchmarks time the common cases (an 800 x 480 photo, a screenshot PNG) but never the worst one a load is meant to handle. A load promises to stay within a memory bound for any picture it accepts. Nothing measures that promise at its edge: a picture at the pixel limit, at the widest BMP depth, sent down every output path at once. I want a benchmark for that case that reports its time and peak memory next to the existing runs. The top-of-file notes should say what it shows, so a regression in memory shows up where people already look.

The file runs lcdpic and ImageMagick as child processes through TimeChild. That counts wall time, each child's processor time and its peak memory. The inputs are generated once into a shared temporary folder, and Photo() is already written a row at a time. The header comment records what the photo and screenshot runs show. None of the inputs comes near the size limit, so the memory promise of a load has never been checked where it matters most.

The largest input a load accepts is bounded by the picture limits. The messages give 16384 a side and 16777216 pixels in all, so 4096 x 4096 sits exactly on the total. A 32-bit BMP is the fattest way to carry it, at 64 MiB of pixel data. I want the child to do as much as possible with that picture. Turning it a quarter with --rotate 90 probably forces a second full-size buffer, and writing the payload with -o, a --preview PNG and a --bmp copy exercises every output. If the peak stays under 200 MiB in that run, the claim holds for the lighter ones too, and the comment can say so.

I generate the file the same way as the photo, a row at a time through fopen and fwrite. Building 64 MiB in one vector would swell the benchmark process for no reason and blur the picture of who uses the memory. The header is the plain 54-byte BITMAPFILEHEADER plus BITMAPINFOHEADER. It has 'BM', the file size of 54 plus the pixel bytes, zero reserved, a pixel offset of 54, an info size of 40, width and height both 4096, one plane and 32 bits. Everything after that stays zero: no compression, and image size and palette fields left for the reader to work out. A positive height means bottom-up rows, which is fine for this purpose. The row bytes follow a simple pattern of index times seven plus y, so the picture isn't flat. kPixelBytes as a uint32 is 67108864, well inside range, so the file-size field doesn't overflow. If the file can't be opened I throw, as the other helpers do. I keep the path in a function-local static so it is written once.

The benchmark itself mirrors BM_LcdpicPhotoCoverDiffusion. It calls TimeChild with the convert command, the output paths are placed in Folder(), and it registers with UseManualTime and millisecond units. I give it Iterations(1) rather than 5, because each run reads and writes well over a hundred megabytes and one sample is enough for a peak-memory figure. I register it next to the other lcdpic child run so the report reads in order.

There is no assertion here. What pins the behaviour down is the peak-memory counter the run reports, which has to be read against the 200 MiB stated in the comment. If some future change makes a load hold extra copies, that figure is where it will show. It is worth confirming separately that a load still accepts this file rather than refusing it at the limit, since a refusal would make the run fast and meaningless. A quick look at the child's exit status inside TimeChild is probably warranted.